Users can edit a channel frequency through the coordinator, but there is no matching way to change a single byte of the device's memory settings. Such an edit should report any failure in an error box and leave the displayed parameters accurate.

EditChannelFrequency already shows the pattern for an edit entry point. It takes the coordinator and the requested value, calls into Settings(), and returns the integer result. For a raw memory edit I want that same shape. I pass the offset and the uint8_t value to Settings().WriteByte along with a problem string. If the string comes back non-empty, I show it in a "Error Changing Memory" message box with an exclamation icon and an Ok button. I then announce a ParameterChanges() so that views probably re-read the unchanged values and drop whatever the user typed. The result is returned as-is, which leaves callers free to check the code.

I still need to check what WriteByte does for an out-of-range offset or a read-only region, and whether it sets the problem text in those cases. A test should cover two things. A good write updates the byte and raises no dialog. A rejected write shows the message and triggers the announcement.